When several conversions run in one session, a later output set can inherit encoder state and the receiver's serial number, antenna text and long station name from an earlier one. Each new output set should start clean, so no identity leaks into another file.

Today OpenOutputSet resets only the writer through dat::ResetWriter, then wires in the ephemeris table, ion/UTC data and download version. Now that EncodeDatRecord builds real records from the images rather than placeholder entries, the encoder's accumulated state matters. Whatever the previous conversion left in it is still there when the next set opens. The same holds for cs.rx: serialGiven, antennaGiven and the serial, antenna and long station name buffers are never cleared. So a file with no identity of its own would probably be written with the last file's texts.

I'll reset the encoder state, zero the two flags and memset the three buffers in OpenOutputSet, right after the writer reset. Per-input resets stay in the application loop, which should call a raw-converter reset instead of clearing only compactSeen. A test should convert an input that has a serial and antenna, then one without, and check that the second output carries neither.